The response head that the HTTP client hands to its callers carries the status, length, validators and range, but not the Content-Type. That leaves the update check and the package download unable to tell what kind of body they are about to receive, for example an HTML error page or a multipart reply where a plain partial body was expected.

The head should report the Content-Type of the final response. Separately, the Content-Range parsing is buried in the client's internals; it should be usable and testable on its own, without going through a live transfer.

Today `Transfer` collects the head line by line. When a new head starts, it clears `etag`, `last_modified` and `content_range`, so an interim or redirected response does not leak into the final one. It counts head bytes against `kMaxHeadBytes` and matches a few header names case-insensitively. When the head is complete, it copies those fields into a `ResponseHead` and asks `on_head` whether the body is wanted. Content-Type is never looked at, so that decision is made without it. In the same file, `parse_number` and `parse_content_range` sit privately next to the transport code, together with the `<charconv>` include they need.

I will give `Transfer` a `content_type` member and handle it like the other optional fields. It is cleared in the same reset block and set when a `content-type` header arrives. As with the others, a repeated header means the last one wins. It is then copied into the `ResponseHead`. I will store the value as it comes and not split it into a media type and parameters. Callers probably care about different things: a `boundary` for multipart, a `charset`, or only the bare type. Normalising it here would either lose something or guess at what they need. Unlike `last_modified`, I will not drop an empty value, so "present but empty" stays distinct from "absent". Callers should keep that in mind.

The Content-Range parser moves out of this file into its own header and source, together with `ContentRange` and the number helper. The client header then includes that header, because `ResponseHead` still holds a `ContentRange`. This file drops `<charconv>` and keeps calling `parse_content_range` exactly as before. The parsing rules do not change. The value must start with "bytes ", the dash must come before the slash, last must not be below first, and a numeric complete length must be greater than last, while "*" leaves it unknown. Any caller that used to reach `ContentRange` through the client header still compiles, since the client header includes the new one. Whether anything else needs the new header directly still needs a look.

Tests should cover the parser directly: a well-formed range, the "*" form, a missing prefix, a slash before the dash, last below first, a complete length equal to last, and trailing garbage in a number. For the head, tests should check three things. Content-Type is reported when present and absent when not. A Content-Type from a first response does not survive into a second response's head. When the header appears twice, the later value is reported.